Loading a material file or an animation file on a loader thread can crash or corrupt memory when the caller changes the model's mesh at the same time. The same happens when copying from a model whose mesh is being replaced. The load, or the copy, reads the mesh pointer and then works on it while another thread may swap it out and destroy it. We want each asynchronous load and each copy to keep working on the mesh it started with, even if that mesh gets replaced while it runs. Repeated load/change/copy cycles must never touch a destroyed mesh.

Today `LoadMaterialFileNow` calls `GetMesh()`, takes the mesh's own lock, and loads into part 0. `CopyFrom` reads `other->GetMesh()`, compares it with ours, and only after that calls `AddRef` on it. Between reading the pointer and using it, nothing stops `ChangeMeshFile` or a clear on another thread from releasing the model's reference and destroying the mesh. The mesh's own lock doesn't help, because we take it through a pointer that may already be dangling. The skeletal `LoadAnimationFileNow` has the same gap with `GetSkeletalMesh()`.

The fix is to read the pointer and take a reference in one step under the owner lock, since that lock is what mesh replacement goes through. I'll add a protected pair to `ModelBase`. `HoldMesh` runs `UnderOwnerLock`, reads `GetMesh()` and calls `AddRef` on it, and returns null when there is no mesh or the lock work doesn't run. `DropMesh` gives the reference back with `ReleaseMesh` under the owner lock. If `UnderOwnerLock` refuses because the model is being cleared, `DropMesh` still releases, outside the lock. I think that fallback is fine there because the model's own reference should keep ours from being the last one, but it is worth checking. I'm keeping this in `ModelBase` rather than open-coding `AddRef` at each site, because the skeletal model needs the same thing and reaches the lock only through `RunUnderOwnerLock`.

`LoadMaterialFileNow` becomes: check `file` first, hold the mesh, do the part load and `MarkDrawListStale` under the mesh lock, release the mesh lock, then drop the mesh. Dropping it after the lock scope matters, because the release could be the last one and destroy the lock we're holding. In `CopyFrom` I hold `other`'s mesh first. The "same mesh" early return then has to drop that reference before returning. The existing `AddRef` goes away because the hold already provides it, and the exchange under our own lock consumes the reference. In `ModelSkeletal::LoadAnimationFileNow` I hold the mesh, `dynamic_cast` it to the skeletal type, drop it on the error path, and drop it after `LoadActionFile` returns.

A test should loop asynchronous animation and material loads against `ChangeMeshFile` and `CopyFrom` into another model, wait for the loader to go idle, and check that a skeletal mesh is still present. The point is that no load ever reads a freed mesh.